The vehicle card's passport issue date works differently from the date inputs in the payments window, the report filters and the service card. Each place has its own "empty" date (1899-12-30 here, 1900-01-01 in payments) and its own clearing keys; here only Delete clears it. Saving never checks that a typed date is complete and valid. When the document fields are hidden, the card leaves an empty band instead of giving the comment box more room. Date entry should behave the same everywhere, and saving should stop on an unreadable date.

Right now edDataVidan is a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. Its minimum is set to a NoDate sentinel of 1899-12-30, and a blank special value text stands for that minimum. The form installs itself as an event filter so that Delete resets the field to NoDate. On the way in, PutAutoToControls shows NoDate when DATAVIDAN is zero. On the way out, TakeAutoFromControls treats blank trimmed text as zero. The "no date" idea therefore lives in a sentinel, a key handler and a text check, and the same pattern is copied elsewhere with different details. The payments window uses 1900-01-01 and has no clearing key. The report frame has its own TDateFilterEdit subclass that clears on Delete or Backspace when the whole text is selected.

Instead of fixing this form alone, I want one shared date field in the platform layer, with an explicit may-be-empty mode and the IsEmpty, Clear, SetDay and Day operations the report subclass already had. A second sentinel or another event filter here would only add to the drift. With the shared field, the card drops its QDateEdit and QKeyEvent includes, the NoDate constant, the eventFilter override and its declaration in the header. The header forward-declares the new field type instead of QDateEdit. The tooltip gives the expected format, since the field no longer explains itself through a special value.

The conversions become explicit. A nonzero DATAVIDAN goes through SetDay(DateToQt(...)) and zero calls Clear(). On save, IsEmpty() gives zero and anything else goes through DateFromQt(Day()). Before this, a half-typed date could pass whenever its text was not blank. So CloseIfFilled keeps its required-field message first, then asks a shared readability check over the whole dialog, and calls done(result) only when every date field holds something it can read. That check probably reports the bad field to the user itself, so the form just returns without adding its own message. The same guard belongs in front of the payments filter, the report filter button and the service card's save.

The layout needs a small fix too. MemoComment has a fixed height of 80, so when the document frame is hidden the dialog keeps dead space. I plan to make 80 the minimum height and give the service frame a stretch factor of 1 in the main layout, so any extra height goes to the comment. The explicit setAutoDefault(false) on btnClose goes away, and a shared helper registers btnSave as the save button. That helper probably settles which button Enter presses in one place for every card, but I still need to check what it does to the close button.

Edge cases to check: a record with DATAVIDAN zero has to round-trip back to zero, not to some sentinel date. Clearing a loaded date and saving must store zero. A partly typed date must block both Save and "Save and Entry", not just one of them. I also want to confirm that Day() on an empty field is never reached, because the IsEmpty branch guards it.

Tests should pin down that load, clear and save gives zero for DATAVIDAN, and that a real date comes back unchanged. They should also cover that an incomplete date keeps the dialog open on both save buttons while the required-field warning still comes first, and that the comment box grows when the document frame is hidden.